The analysis windows (the statistics table, subject analysis and the others) reach the session through a hidden global instead of being given it. That hides a dependency, and it makes a window hard to build against a particular session. Each window should take the session it works on when it is created, and the tests should then keep building and checking the windows as they do now.

Today Analyze_Stats and Analyze_Subject are built with only an optional parent widget, and they probably reach the Module1 session through the global mod() accessor. I am making their constructors take a Module1& that is kept in m_session. The same goes for StatsRulesDialog, Analyze_Subject_Sel and the other windows the tests build: Analyze_Class, Analyze_Grade, Analyze_Progress, Analyze_Person, TermGrade, ScoreGrid, Class, StudentInfo, TestWatch and MainForm. Analyze_Stats::gradeOf stops being static because it now needs the member session.

I am passing a reference rather than adding a setter, so no window can exist without a session. Because the reference is required, every call site has to change at once. In this test file that means the places that build Analyze_Stats or Analyze_Subject now pass mod(). The benchmarks and the other test files need the same edit, and any production code that creates these windows still needs a look.

The tests keep asserting what they already assert: the text in txtN and txtAve, the grid contents, and the export. They should show no change in behaviour once the session comes in explicitly and is the same mod() instance as before.